The responsiveness check, the small program that runs a full-replacement optimisation from the window and measures gaps in a heartbeat timer, still drives the old window. It looks for a custom start button and for the last segment of the mode control, and it reports the figures beside the start button. The window now uses standard buttons and shows per-file results in a table. The check should build and run against it again and report what the new window shows.

Right now the program shows the view, picks both folders through the fake chooser, and clicks the widget named "segmentLast" to select full replacement. It then starts the heartbeat and clicks the widget found as StartButton named "startButton". It waits for runningChanged(false) in a plain QEventLoop, then prints the gaps, the log summary and view.runFigures(). The window has moved to plain Qt widgets: the driver now finds radio buttons by name, a QPushButton "startButton" and a QTableView "resultsTable". So "segmentLast" and the StartButton type no longer fit, and the include of start_button.h has to go.

For the mode I look the button up by its own name, "fullReplacement", as a QAbstractButton rather than pinning it to QRadioButton, since the click only needs a button. This drops the positional "last segment" lookup, which the trailing comment had to explain. The start button becomes a plain QPushButton lookup. For the last line I print the number of rows in the results table model. I need QTableView for that. A runFigures label probably still exists, but the table is the window's new per-file report and is a more direct sign the run went through. I should check whether the view still has a runFigures() accessor before dropping that line.

If findChild returns null, the click or the rowCount call fails, so the names have to match the window exactly. Apart from that, the measuring loop stays as it is: heartbeat, CPU sampling and the check on the summary line that sets the exit code. The row count is only reported and does not affect the exit code.